Building a count request or a colouring for settings seen in depth copies the whole render settings just to find the camera's pivot, then throws the copy away. This happens on every count request and again for solid colouring. It is wasteful, and it hides a simple question ("what is the camera, with its pivot?") behind mutating a throwaway copy. I want the resolved camera to be obtainable straight from const settings, with projection and relief unchanged.

Right now `countRequest` fills its projection through a file-local `projectionOf(const RenderSettings&)`. That helper returns nullopt when there is no camera. Otherwise it copies `s`, calls `resolveCamera` on the copy and projects the copy's camera. `colouringOf` does the same copy-and-resolve when `look.solid` is set, only to read `pivot->size` for the relief. Each of these copies the full request and look when all that is needed is one `Camera` with its pivot filled in by `resolvePivot`. The local helper also overloads the name `projectionOf` beside the camera version, which makes the call sites harder to read.

I'll make the resolution itself the primitive. `resolvedCamera(const RenderSettings&)` returns an optional `Camera`: nullopt when the request has none, otherwise a copy of the camera with its pivot resolved from the choice, seed, orbit length and count. `resolveCamera` becomes a one-liner assigning that back, so it still fills in `s.request.camera` as before. Both call sites then use `resolvedCamera(s)` directly, and the local helper goes away. Only the camera is copied, not the settings.

Behaviour should not move. Without a camera the projection stays nullopt and the depth flags stay false. With `look.solid` but no camera, the relief line dereferences an empty optional, exactly as the old code did through the copied settings, so that case is no worse than before. A test should check three things. First, `countRequest`'s projection equals `projectionOf` of the camera after `resolveCamera`, and is empty without a camera. Second, the solid relief matches the old value. Third, the passed settings are left unchanged.